Edit controls in our Win32-on-Qt layer never tell their parent dialog when they gain or lose the keyboard focus. Dialogs that finish a typed entry when the user leaves the field get no notice. One example is the exchange page, which takes a typed GAEB file name as a chosen one. So the typed value is never picked up. The parent should get EN_SETFOCUS and EN_KILLFOCUS from an edit, as it does on Windows, in the right order when tabbing between fields. A context menu opened over the edit should not count as leaving it.

Today AfxWidgetEvent handles FocusIn and FocusOut by running the base handler and then dispatching WM_SETFOCUS or WM_KILLFOCUS to the widget itself, passing the hwnd of the previous or next focus widget. Nothing goes to the parent. On Windows an edit control also sends EN_SETFOCUS and EN_KILLFOCUS to its parent as WM_COMMAND notifications, and dialog code relies on that. AfxNotifyParent already exists for sending such codes, so I only need to call it at the right moment. I send the notification after the WM_* dispatch, which matches Win32, where the edit's own focus handling runs first.

Only edits should notify. Buttons and other classes have their own notification codes and must not send EN_*. I identify an edit by its registered window class, comparing pClass->strName with "Edit" without regard to case. A small helper in an anonymous namespace keeps this out of the event switch. A focus change caused by a popup, such as a context menu opened over the edit, arrives with Qt::PopupFocusReason. Sending EN_KILLFOCUS then would finish the entry too early, so I skip that reason both ways. That keeps the kill/set pairs balanced.

The WM_KILLFOCUS or WM_SETFOCUS handler could destroy the widget, for example by closing the dialog. So I hold a QPointer to it and notify only if it is still alive. I need the QFocusEvent and QPointer includes.

The test should tab from one edit to the next in a dialog and check the order: EN_KILLFOCUS from the first edit, then EN_SETFOCUS from the second. The test dialog's OnCommand must keep button clicks separate from notifications so the existing key tests still hold.